When stored options are saved, every value written since the last save is merged into the file on disk in alphabetical order of upper-cased section and key, not in the order it was written. Keys in a newly created section should appear in the order they were first written.

Today `WriteRaw` records each pending write in `f.Changes`, a map keyed by the upper-cased section and key, and keeps the section's spelling in a second map, `ChangeSections`. `Flush` walks `Changes` in map order and calls `merged.Set` for each entry, so the order in which keys are added to a new section is the map's sorted order. A sorted map cannot hold write order, so I am replacing it. `Changes` becomes a vector of section, key and value in first-write order. A separate map, `ChangeIndex`, maps the upper-cased id to that entry's position. Rewriting a key only updates the value in place, so the key keeps its first position. The old code kept the latest spelling of the section and key. Now the first spelling stays, and I should check that `IniData::Set` matches case-insensitively so this cannot matter.

The struct and `<vector>` go in the header. On a successful save, `Flush` has to clear both containers together, because a stale index would point past the end of the vector. A test should write several keys out of alphabetical order into a new section, plus one key twice, then flush. The file should show them in first-write order, with a single entry holding the last value.